At startup the program builds the About/help window and the info/operations window alongside the main calendar, even though they stay hidden and are often never opened. This slows the start. These windows should be created only when the user first asks for one, and keep working as before afterwards.

Today OknaAplikace holds TfrmNapoveda and TfrmOperace as plain members, so both are constructed with the main window. TfrmKalendar receives raw pointers to them through PripojOkna and calls Otevri through napoveda_ and operace_ from its menu handlers (mnPrevodClick, mnPranostikyClick, mnViceClick, mnProClick, mnZdrojeClick). Making construction lazy means the owner must hold the windows in unique_ptrs and build them in accessor functions on first call. I could hand TfrmKalendar a pointer to OknaAplikace itself, but that ties the form to the application class. Instead I pass two std::function callbacks returning references, frmNapoveda() and frmOperace(). The form stays unaware of who owns the windows.

The header needs <functional>, and the members become std::function. The existing "if (operace_)" checks still work, because an empty std::function tests false, so a form that is never connected still ignores the menu clicks. The test helper must call the accessors now. A test should confirm that neither window exists after startup, that a menu click creates the right one, and that a second click reuses it.